When a noisy search over a function (a run that gives no target scales) grows hidden nodes, the network starts out poorly conditioned. Each parameter gets a spread scaled from its node and its fan-in, which leaves the output weights much narrower than the biases. The inputs also keep direct links to the outputs. As a result, the first networks act almost only through their biases, and searches with hidden nodes need far more episodes than they should. In that case I want the hidden-node network to start and be searched as a plain multilayer perceptron. Runs that know their target scales, and repeatable runs, should keep their current behaviour.

Today `plain_structure` builds one fully connected hidden layer. Every node past the inputs reads from 0 up to `fan_in`, so outputs read the inputs as well as the hidden nodes. Weights into hidden nodes are drawn at `natural_scale` times a standard normal, and the output weights start at 0. `natural_scale` sets each parameter's spread from its node's output spread, divided by the square root of the target's fan-in and by the spread of the input it reads. For a function run there are no target scales to ground that, and scores are noisy. With 16 sources, an output's weights get about a quarter of the biases' spread, so early candidates vary mostly in their biases and the hidden nodes contribute little. That fits the observation that the lander's search with hidden nodes took about three times the episodes.

I want a single predicate for this case and nothing more general. It holds when the state is noisy, `target_scales` is empty, and the network has hidden nodes. I record the first two on the state at `beta_covariance_start` as `state.layered`, since `noisy` is already decided there. Requiring hidden nodes inside the check keeps the hidden-free start unchanged: natural scales and links all stay as they are until the search brings hidden nodes in.

When the predicate holds, `natural_scale` returns one constant spread, 0.5 times sigma, for every parameter. `plain_structure` starts outputs' links at `network.inputs` instead of 0, so outputs read only the hidden nodes, and every weight it creates is 0. I could keep the natural scales and only drop the direct links, but then the imbalance between weights and biases would remain. I could also keep random hidden weights, but a zero mean with a uniform spread is simpler and gives symmetric, well-conditioned first samples. One thing still needs a look: `plain_structure` is called before hidden nodes exist and again when they arrive. The predicate is evaluated on the network being built, and that network has `like.size`, so I expect it to pick up the hidden count correctly. Anything else that reads `natural_scales`, such as the code that seeds the distribution's diagonal, probably follows automatically, but I should check it.

Edge cases: a run with target scales keeps direct input-to-output links even when noisy. A repeatable run without target scales that does not reevaluate is not noisy, so it is not layered.

A test should run a one-input noisy search, fed pure noise scores, until hidden nodes appear. It should check both ways. Without target scales there must be no link from input 0 to the last output, every mean component must be 0, and every diagonal entry must be 0.25, the square of the 0.5 spread. With target scales {1.0} the direct link must still exist.